Showing a message part whose decoded text has few or no line feeds is far slower than it should be. A long quoted-printable part made only of soft line breaks is one example. Once enough decoded bytes pile up, every further input line triggers a search through the whole pending buffer for its last line feed. As the buffer grows, the cost becomes quadratic. Such parts should display in time proportional to their size, and the output should be exactly what it is today.

Today Show appends each transfer-decoded line to m_pending. Once m_pending.size() reaches kPendingChunk, it calls FlushWholeLines, which runs rfind('\n') over the entire buffer and converts up to that point. When the decoded text contains no line feed, nothing gets erased. The buffer stays above the threshold, so every later line repeats a full backward scan of a buffer that keeps growing. The cause is that the trigger tests total size instead of how much complete-line data is ready to flush.

I'll keep a member, m_whole_lines, holding the number of bytes in m_pending up to and including its last line feed. In Show I search only the bytes appended this call, starting from the size before the append. If I find a line feed, m_whole_lines becomes before plus its offset plus one. Otherwise it keeps its old value, which is still correct because the earlier bytes are unchanged. The flush trigger then compares m_whole_lines, not the total size, against kPendingChunk. That means a buffer without line feeds is never rescanned. FlushWholeLines converts and erases exactly m_whole_lines bytes, then resets the count. Flush also has to reset it to zero.

There is one edge case. When FlushWholeLines returns early for HTML without a charset, or for a wide charset, m_pending and m_whole_lines are both left untouched, so the count stays consistent. A test should feed a long soft-break-only quoted-printable part and a normal multi-line part, check that the output is byte-identical, and check that multi-byte characters split across decoded lines still convert correctly.